The command-line side of Orvelle always speaks English. That covers the usage errors for unknown options and unexpected arguments, the complaint that no graphical display is set, the note after exporting the answer history, and the message when the history cannot be read. This holds even when the learner's desktop is set to German or French and the window itself is translated. The terminal messages should follow the same learner's language as the window. The export note should also use proper plural forms in each language, not an English "s" glued onto a number.

Today the command-line file builds its user-facing messages as fixed strings. parseError returns a QStringLiteral for "Unknown option '%1'.". missingDisplay returns a literal about DISPLAY or WAYLAND_DISPLAY. parseCommandLine wraps errors in an "orvelle: %1\nTry 'orvelle --help'.\n" literal. exportHistoryTo prints "Wrote %d answer%s to %s" with printf, and printStatistics reports an unreadable history the same way. None of this goes through Qt's translation system. Even if it did, the windowless paths in runWithoutWindow create a bare QCoreApplication and load no translators, so nothing could be translated anyway.

The window application already picks a language and installs a Translations object. That is moving to a shared SetUpLearnersLanguage() in learners_language.h, which replaces the old Language::Choose call. For the export and statistics cases I construct a const Translations from SetUpLearnersLanguage() right after setApplicationNames(), inside the same scope as the QCoreApplication. That keeps the translators installed for as long as the app lives, and the desktop and the terminal agree on the language by the same rule rather than a second copy of it.

Each message becomes QCoreApplication::translate with the "CommandLine" context. I keep the "orvelle: " prefix outside the translatable text in printStatistics, because it is the program name. The whole usage line stays in one translatable string in parseCommandLine so translators can reorder it. The version line "Orvelle %1" stays a literal, since there is nothing to translate. The export note needs plurals, so I use the %n form with the count passed as the fourth argument to translate. There are two strings: one for "standard output" and one with %1 for the file name. Concatenating a translated "standard output" into a sentence would break word order in other languages. The result goes through qUtf8Printable into the existing fprintf, and the choice between stdout and stderr is unchanged.

A catch is timing. parseCommandLine and missingDisplay probably run before any translator is installed, possibly before any application object exists. Those strings are marked for translation now, but whether they actually come out translated depends on when the language is set up. That needs a look in main. Marking them is still right, because the extraction tool has to see them. Another point: with no QCoreApplication instance, translate simply returns the source text. So the worst case is English, as today.

The English plural output must still read "Wrote 1 answer" and "Wrote N answers". That depends on the English source or translation handling %n plurals, so the English .ts file likely needs a numerus entry. Otherwise "Wrote 1 answers" appears. The German and French catalogues need the new "CommandLine" entries too.

Tests should pin the English output the startup test compares against. That test now forces LANGUAGE=en in the child process environment and builds its expected report under an English Translations. It should also cover the export note for a count of one and for several, and a usage error under another LANGUAGE, to show the terminal follows the learner's language. The window-side test already checks German and French feedback, which keeps both halves consistent.